Several page test fixtures (mixer, input pages, outputs) each carry their own copy of the same "linked editor" setup. That setup builds the editor, links the device, loads the GUI from the image and clears the port log. The duplication risks the copies drifting apart. One shared way to get a linked editor is wanted across these tests.

MixerTest currently derives from EditorFixture and defines its own linkedEditor(). It calls build() and linkDevice(), takes app->mainWindow(), runs hooks().LoadGuiFromImage(), clears log->writes and returns the window. InputPagesTest and OutputsTest have the same method, byte for byte, and both also define a byte() helper over app->image().GetImageByte. I am moving this into a shared LinkedEditor fixture in support/pages/linked_editor.h. It presumably derives from EditorFixture so the existing uses of app and log still resolve. The mixer fixture keeps only its own helper, expectMixer. Moving to a common base beats a free function because the helper needs the fixture's protected members.

I need to confirm the shared header provides byte() too, since the other two fixtures drop their copies. Nothing in the tests' behaviour should change. The existing tests, such as the mixer-frame checks, should pass unchanged and still see a cleared log after linking.